The `Tform_DB` data module still holds the contact and municipality/reference datasets, such as `TableCercaContatti` and `TableComuni`. Every window and test that needs contacts has to pull in the whole module. Contact data and reference lookups should be reachable from the program as their own stores, the same way the agenda, payments and notices already are. This keeps dependencies narrow and each area testable on its own.

This test drives the start form into the reminder list and then into the calendar editor. To check the results it takes a `Tform_DB &` from `program.formDb()`. It then reads `TableCercaContatti` (is it open at the start, and its record count afterwards) and `TableComuni` (is it open) off that module. Contacts and reference tables are moving into separate stores. In another test's `Stores` struct these are built from `module.shared()`, and the contact store also takes the agenda. So the test has to reach them through `program.contacts()` and `program.reference()` rather than the data module, and needs to include their headers.

I'll rebind the local `m` to the contact store, because the remaining assertions on `m` are all about contacts. The single `TableComuni` check can go through the reference accessor directly, with no second local. The test's meaning stays the same. Nothing should be listed when the first modal opens (the dataset isn't open yet). After the flow, the agenda holds 1 record, the contact search holds 3, and the municipality table is open. Those checks still cover what matters: the calendar editor's lookups now open through the new stores.